Two faults in the event logger's write path. A batch as large as the queue limit seems to keep counting against that limit after it has been written, or put back while the database is locked, so the next few events are dropped. Also, if a pipe takes the journal's name just after the name is checked, SQLite's check for a journal left by a crash blocks on that pipe. The writer then hangs and so does the stop. Events logged after a full batch should be kept and written. A pipe at the journal should be refused without hanging, and its batch kept until the name is free.

Today the database layer opens SQLite through its own VFS. That VFS refuses any name that is not a plain file, such as a pipe, a device, a folder or a link, and the journal's name is covered too. The refusal comes from looking at the name before the open. The open itself then goes through the VFS's "open" system call. Between the look and the open, something can put a pipe at that name. When a journal left by a crash is present, SQLite opens it read-only to see whether it is hot. A read-only open of a FIFO with no writer blocks. That open runs on the writer, so the writer never returns, and the stop waits on the writer for ever.

The tempting fix is to check the name more often or more closely, but no look at the name can close the gap before the open. What settles it is what was actually opened. I plan to open so the call cannot wait for a writer, probably with O_NONBLOCK. Then I check the descriptor I got, and if it is not a plain file, I close it and refuse it. The trace should then say the path "is not a plain file; not opened". The comment in EventDatabase::Open has to stop saying that names alone are refused. It should say the file layer refuses non-plain files at any of its files' names and checks what it opened. The refused open must fail the write cleanly, so the batch goes back to the queue ("1 events kept for the next write"), and a later SetFile writes it once the name is free.

The big batch is a separate problem in the queue accounting. While a batch is being written it counts toward QUEUE_LIMIT, so events logged during the write can push out the oldest. That is intended. The bug is that the count seems to stay after the batch is written or put back, so events logged afterwards are treated as overflow. The in-flight share has to be released on both outcomes. On put-back, the batch merges with the newer events and the oldest are trimmed to the limit. The result is the newest of the batch plus everything logged afterwards.

For the batch I test both outcomes with one parameterised test, named Written and PutBack. I log exactly QUEUE_LIMIT events and call Stop. In the written case, the table must then hold QUEUE_LIMIT rows. In the put-back case, a held exclusive lock and a 20 ms busy timeout force the put-back, and the trace must report QUEUE_LIMIT events kept. I then log three more events, release the lock if held, write again, and check that the timestamps above the batch's last one are exactly those three, in order.

For the swap I need a deterministic race. The VFS lets me replace its "open" system call. A small guard object can swap in a wrapper for its lifetime. On the first read-only open of the journal path, the wrapper unlinks the file and makes a FIFO there, then calls the real open. A file written at the journal's name beforehand makes SQLite do its hot-journal check. The guard restores the original call and unlinks the path when it is destroyed. A flag records that the swap actually happened, so the test cannot pass without exercising the race.

The test must pin down four things. Stop returns at all, which is the hang. The trace names the journal as not a plain file. The event is kept rather than lost. After the FIFO is removed, the stored rows equal exactly that one event. Including fcntl.h gives me O_ACCMODE and O_RDONLY for the wrapper's check.